Clearing the ordered chunk pipeline still compresses every slot that is queued but not yet started, even though those results are thrown away. With many small files this is wasted work on every clear. Clearing should only wait for work already running.

Today Clear just loops on Front and Pop until Empty. Front does not wake workers for the last few queued slots; the caller compresses fewer than kWakeBatch slots itself. So clearing a pipeline full of pending small-file chunks makes the calling thread compress them one by one, only for Pop to drop them. The comment above the notify also claims that Front wakes workers for the remainder. That is not what happens, so I am rewriting it.

When there are worker threads, I take mutex_, mark every index still in queue_ as done_ and empty the queue. The existing Front/Pop loop then only blocks on slots a worker has already taken. I keep that loop rather than adding a separate wait, because it already knows how to wait for running slots. I skip this step when threads_ is empty and leave that path unchanged. The slots I mark done hold no result, which is fine because they are popped and never read. A test should back up and restore many tiny files, each filling a worker's whole slot. Files and progress should match across worker counts, with the processed count covering those files.